The content check lets several kinds of mistakes through to pupils. A figure label can show a number that neither the statement nor the answer gives. Litres are written in mixed ways: "cL", or an ASCII "l" after a number, instead of the ℓ markup. Numbers are grouped inconsistently: 12000 with no blank, or 2 500 with one. A lesson that plays can also sit in no sequence, so nobody can reach it. The check should report each of these clearly, and well-written content (72 000, 2500, 2,5, "3 lots") must still pass.

Today `contenu::verifier` already catches a table of faults, and the test mutates a known-good `bonne()` content once per fault and expects a message fragment. None of those faults covers how numbers and units are written, whether a figure label invents a number, or whether a lesson that plays is reachable. The fixtures even say the opposite of what I now want. `activites()` clears the sequences with the note that its lesson "does not play yet: no sequence may name it". The guided-lesson test does the same.

I add the new faults to the same table, because that table is where every check is pinned by its message. A label "#12!A!##5!8 cm!" on item 2 should give "l'étiquette écrit 8". "25 cL" in a statement and "2 l" in a step should each give "litre écrit". "12000 m" should give "10 000 ou plus sans". "2 500 m" should give "moins de 10 000 écrit en groupes". Setting the first sequence's list to "1" should give "161.txt: dans aucune séquence". That last case probably makes 161 the only playing lesson, so it drops out of every sequence.

The patterns can misfire easily, so I want one positive case that must come back empty. That case holds the litre markup "c\", "72 000", "2500", a word beginning with l straight after a number ("3 lots"), and a decimal "2,5 kg". I run it through `cp1252`, since the content is stored in that encoding. This guards the lookahead that stops "lots" from counting as a litre. It also guards that a decimal is not reported as a badly written number.

Because a playing lesson must now belong to a sequence, the fixtures need changing too. `activites()` puts 161 in a sequence "Les activités". The guided-lesson loop puts `k.lecon` in a one-lesson sequence before checking, so its expected messages stay as they were. I still need to look at whether other fixtures in the file clear the sequences and rely on that.